The language chooser is still a bare combo box on the main form. The form builds it and sizes it in its top area, and the settings code and the tests reach into the form for it. The same is true of the publishing button. Every other control group, such as the front panel, connection, help and pickers, already sits with its own controller. The language combo should belong to the language controller and be reached through it. Behaviour must not change. That means the same placement in the function row, the same stored language index, and language switching that still retranslates everything.

Right now TForm1::BuildTopArea creates LangCombo1 with Combo on JvPanel1. It gives it a fixed width of 114 and adds it at the end of the function row after the front panel keys. BMqtt is created the same way with Button on P_connect and added after the auto-connect checkbox. SettingsController reads form_.LangCombo1 directly in several places. SaveLanguageIndex reads the current index and item text from it. LoadSettings lists the entries and then restores the selection with findText and setCurrentIndex. The language state therefore has no single owner. The form holds the widget, and other code pokes at it.

I'll move the widget behind the language controller. It gets a LangCombo1 member and a BuildChooser(parent) that creates the combo, sets the width, hooks it up and returns it, so the layout call can add the result in place. Publishing gets the same treatment through BuildButton(P_connect), with BMqtt living on the publishing controller. I could keep the form members and only move the wiring, but then the ownership split would remain. Building the widgets in the controller is how frontPanel->BuildFunctionButtons and connection->BuildConnectControls already work. Because I keep the name LangCombo1, the object name and the existing lookups stay intact. The combo is still left empty at build time and filled later with whatever languages are found.

One thing to watch is order. language has to exist before BuildTopArea runs, and SettingsController::LoadSettings must run after the chooser is filled, as it does today. I need to check where the form constructs its controllers. The SetDefaultLanguage hook in LoadSettings stays as it is.

The tests should pin down that nothing visible moved. In this connection test, the combo still hides while SP5 shows when a link comes up, and reappears when the adapter is lost. Choosing index 1 through activated still sends "AT", restarts T3 and writes 1.dat. In the other suites, help, keyboard tooltips, pickers and text fit still switch to English through f.language->LangCombo1, and clicking f.publishing->BMqtt still opens the publish dialog. Each test file needs the language_control.h include.